Controls that draw a single-line text box or a tab of a tab folder each paint these looks on their own, with no shared drawing code for either. The two should come from the style drawing layer instead, so that every painter backend draws them the same way and tests can check the result through the recording painter. For a text box that means an image or a frame and fill for its state, with the text in the state's colour. For a tab it means a tab sized to its text and a correct look when it is selected, hot or disabled.

The style drawing header already offers fills, frames, lines and the nine-grid and four-frame image helpers, but nothing at the level of a whole text box or tab. I am adding two declarations, one for an edit box and one for a tab. Each takes its state as a set of bits: focused, disabled and read-only for the box, and disabled, hot and selected for a tab. The bit values sit beside the existing frame-style enum. Reusing the image helpers lets an image-skinned box go through DrawImage9Grid and a tab strip through DrawImageFrame, so the stretching logic is not written twice. For the tab, the rectangle passes in and out by reference, because the caller draws the label in whatever width the tab took. A disabled tab that is not selected comes back empty.

The edit box text goes through DrawPlainText in font 1 and needs edit-control line breaking, so the text-format bits gain an EDITCONTROL flag. As it stands, CGdiRenderPainter simply forwards DrawPlainText to its base painter, which uses the default GUI font. It needs its own implementation that calls DrawTextW on its DC when a style font is selected (m_hOldFont is set) and the text is not empty. Otherwise a font-1 edit box would render in the wrong font. I am updating the interface comment to say so.

Tests should pin down what the recording painter sees, so it now keeps the selected font, the format and the box for plain-text runs. For the edit box, check the 3/2 pixel text inset, the colour for each state, the vertical-centring behaviour, and the nine-grid call when an image is given. For the tab, check the 14 versus 12 pixel widening, the extra height of the selected tab, the 3-pixel drop of the others, the empty result for a disabled tab, and which strip frame each state uses.